The benchmark reports the memory the host takes to reload ordinary recordings lists, but it never reports the worst case. The host now limits both the size of a list file it reads and the number of entries in it. Those two limits together are supposed to bound how much memory a list can take. Nothing measures that bound today. When a host is given, the bench report should also show the host's peak memory while it loads the costliest list that still falls within both limits. That lets a reader check the documented bound against a real figure.

At the moment `runBench` measures each list size, then the idle child, then passes `results` and `idle` to `bench::printReport`. The only place the host binary is involved is `hostPeak`, which runs reloads of ordinary lists. The header now exposes `eZapMain::kListFileLimit` and `eZapMain::kListEntryLimit`, so I can build the worst list straight from the host's own constants and skip copying the numbers. I will take `kListEntryLimit` entries, each of `kListFileLimit / kEntries` bytes. I write them with `fixtures::writeLargeRecordingsList`, which probably shapes each entry to cost the most memory per byte. The list goes under a fresh `list-at-the-limits` root in the cache, built with `fixtures::ReceiverRoot`.

I'll add a `listLimitPeak` beside `hostPeak` and give it the same conventions. It runs the host under `bench::runMeasured` with `--root`, `--config` and a short `exit exit exit` key script. It removes the large list afterwards so it doesn't sit in the cache. A peak counts only if the host exits with 0 and its output contains "recordings list: N movies" with N equal to the entry count. This is the key check. An over-limit list now reads as empty, so a list that misses the limit by a rounding error would load nothing. It would then report a tiny, misleading peak. Integer division keeps the total at or below the byte limit, but the builder has to respect the per-entry size exactly; that still needs a look. On failure I print the status and the expected text to stderr and return nothing.

The measurement only happens when `host` is non-empty. I announce it on stderr, since it probably takes a while. `printReport` gains an optional fourth argument, so its declaration and its output for a missing value have to change as well. A test should make sure the report prints this line when the value is present, and says clearly when it is absent. The exit status stays tied to `allIdentical`, so a failed limit run does not change it.